When the sound has unsaved edits and the user presses Record, the program asks twice. First it asks "Änderungen speichern?", and even after the user saves or discards, it still asks whether the new recording may replace the last one. The first answer already settles what happens to the sound, so the second question is redundant and annoying. A related problem: a finished recording comes from no file and cannot be had again, yet it counts as unchanged. Only one question should be asked, and a recording should count as unsaved until it is saved.

Today RecordBtnClick calls ChangesMayGo, with itself as the continuation. If that passes and the document is not empty, it also calls AskOkCancel with the NewRecording message. An edited, non-empty sound therefore meets both questions. After a save, the continuation re-enters RecordBtnClick and runs the NewRecording check again. I will split the routine. The recording proper moves into a private RecordWithoutAsking, which repeats the RecordForm, enabled and Busy guards, because after an asynchronous save the form may no longer be free. RecordBtnClick asks ChangesMayGo alone when History_->Modified() and DataSize is non-zero. It keeps the old OK/Cancel warning for an unedited, non-empty sound, which would otherwise be lost without a word. I could try to suppress the second question with a flag, but routing the continuation past the question is simpler.

The unsaved state is the second half. TakeOverRecording installs the block through NewSoundInstalled, which probably leaves the history unmodified. I need an EditHistory::MarkUnsaved that points savedState_ at a state that never occurs. Since states count from 1, a kNoState of 0 works, and undoing an edit can never make the recording look saved. After marking it, ShowHistorySteps has to refresh the display.

For tests, the unsaved-changes fixture's "record" command should now be judged by whether recording actually starts. A timer can watch for StopBtn becoming enabled and then stop the recording. The fixture should also check that no OK/Cancel question was asked, for every answer, and that Cancel changes nothing. The recording test should check that History().Modified() is true afterwards. The history test should show that the sound stays modified after MarkUnsaved, through a Do and an Undo, and that MarkSaved clears it.